The CSV export for spreadsheets is hard for ordinary users to read. Every column header is the internal file name, such as "time_limit", "end_reason" or "right_answer", and it stays in English whatever language the program is shown in. The values are raw too. Start and end times, the difficulty level and the way a test ended all appear as stored codes.

When the export is meant for a spreadsheet, each column should carry a readable, translatable heading in the user's language. The CSV meant for other programs should keep the exact names used in the file, so existing tools do not break.

Today each entry in TestColumns carries a single name string, and the struct's comment says it is used both in the file and as the CSV header. TestsCsv fills the header row from column.name directly. Besides the byte-order mark written at the start, the only spreadsheet-specific handling is that the "numbers" column gets blanks after its commas. ProblemColumns works the same way. A spreadsheet user therefore sees "time_limit" and "end_reason" as headings, in English, even though the on-screen Tests table already shows translated labels through the TRANSLATABLE("TestsModel", ...) entries.

The cause is that one string serves two audiences. A program reading the CSV needs the stable identifier. A person opening it in a spreadsheet needs a phrase in their own language. I can't reuse the "TestsModel" label for this. It is missing for hidden columns like id, title, numbers, problems and practice, and where it exists it is terse display wording ("%", "Took", "Time") that suits a table cell but not an exported heading. For example, "ended" holds an end time, not a duration, and "time_limit" wants its unit spelled out as "Time limit (seconds)".

So I'll add a second field, exported, right after name in TestColumn, and mark each text with TRANSLATABLE under a new "Spreadsheet" context. That way the translation tooling picks the strings up and translators see them grouped by purpose. The comments on name and exported will say which header each one is for. Every aggregate initializer in TestColumns has to move its later fields along by one position. I have to keep the trailing "practice" entry's nullptr label and its schema version 4 in their proper places. If they shift wrongly, the field won't compile or, worse, will silently take the wrong meaning. ProblemColumn gets the same field. Its key column "test" gets nullptr there, because the answers CSV names the test by title and start instead of by id.

The CSV writer then chooses the exported text only when the style supplies a translator and the column has one. It falls back to name otherwise, which keeps the program-facing CSV byte for byte as it is now. While I'm in there, the spreadsheet values become readable as well. Start and end are shown as times, difficulty and end reason in words, and numbers keep their spacing. The spacing check can compare the column's field with &TestRow::numbers rather than the string name. The answers CSV currently hardcodes "title" and "started". Looking those columns up in TestColumns lets their headers translate too, and I'll add practice after the answer's own columns.

Edge cases: empty stored values should pass through untouched, so an unfinished test shows no end time or reason. A column whose exported is nullptr must not reach the translator. The TestField comparison relies on variant equality of member pointers, which should be fine.

Tests should pin down several things. The plain CSV headers stay exactly the file names, in order. With a spreadsheet style and a translator, the header row comes out in the "Spreadsheet" wording. Dates and end reasons are converted, while blanks stay blank. The answers export starts with the translated title and start headings and ends with practice. The translation source files will also need the new context's strings added.